The info command checks the receiver type name with its own copy of the rule and its own error text. The other set commands check it elsewhere. Info should accept and reject exactly the names the other set commands do, and give the same reason when it rejects one.

Today Info calls ReceiverTypeFromName on args.sets.receiver. On a negative result it writes its own message into result.error, listing auto, ca, dual, l2-codeless, glonass or 0-4, and returns with kExitFailed. The shared planning header is moving to report its reasons through an error string rather than stderr. It also gains ResolveReceiverType(args, error), which returns the type word (0 to detect, 1-4 fixed) or -1 with the reason filled in. I'd rather use that than keep a second list of names and a second wording that can drift from PlanSetBatch. Info doesn't use PlanSetBatch because it has no outputs to plan, so the resolver is the piece it needs.

After the call I keep the same guard: any negative value returns the result still marked failed, with result.error already set by the resolver. gpsWeek and ExpandInputs stay as they are. A test should pin down that an unknown receiver name makes info fail with a non-empty error, that this error matches what the batch commands give for the same name, and that the name forms the old message listed still work.